Over a very large Queries table (on the order of a hundred thousand rows), every refill of the query list counts the rows and finds the kept query's place on the UI thread. That takes tens of milliseconds and shows up as a stall. The wanted behaviour: the count and placement of big lists happen off the UI thread. The rows already on screen stay until the new ones arrive, unless the filter changed, in which case the list is empty meanwhile. Anything that needs the rows before then, such as locating a query, reads them at once.

Today, outside of the layout-driven path, ReadRows always refills the query list on the spot. It splits the kept focus key to get the top-level query id, calls the cursor's Refill with it, and forgets the cached rows and statements. Over a small table that is cheap. Over a table whose last rowid is in the hundreds of thousands, the count plus the lookup of where the kept query lands is what blocks the loop. The list already has machinery for reading elsewhere, since expand-all folders read their layout aside and report RowsPending. So I would route big-table refills through the database's background reader rather than invent a second mechanism.

The plan is to move the synchronous path into its own refill routine and add a fill-aside path. It is taken when the list is not in dialog mode and the cursor's last rowid is at or above a threshold. It clears the cursor only if the filter differs from the one last shown, or if everything was open. Otherwise the old rows stay visible. The background job asks the cursor to fill itself on another connection, given the kept query's current row, so it can count the shorter side. When the job finishes, it adopts the result only if filter and sort still match; otherwise it falls back to EnsureRows. RowsPending must report a pending fill only while the list is empty, so that callers do not block on a list that still shows rows. LocateQuery and similar callers still have to go through EnsureRows so they read at once.

The test should seed rowids from 100000 so the last-rowid check triggers. It should first check that a fresh refill is pending and empty until shown, and that 200 rows then arrive. Next, a refill with row 190 selected keeps the rows, leaves work pending on the background reader, and later restores L190 as the selection. Last, a new filter leaves the list pending, and a locate of L150 forces the read and selects it among 100 rows.